The plug-in runner clears the selection in every score before it runs a menu item, the current score included. A score file that already holds a selection therefore cannot be run as it stands. When an item is disabled, the hint to give --measures depends on whether --measures was passed, not on whether a selection actually exists. The current score should keep its file's selection unless --measures asks for another, and the hint should appear only when there really is no selection.

Right now SelectInScores loops over every RunScore and calls FXSim_ClearSelection on each one. Any selection the current score's file carries is thrown away. The current score is scores.front(), and the code after the loop sets a selection on it only when options.measures is non-empty. So without --measures there is never a selection, even if the file holds one. I want the loop to start at index 1. The other documents still lose their selections, because an all-documents mode should act on the whole of each of them. The current one keeps what it loaded. The code after the loop presumably still replaces that selection when --measures is given, but I need to check that it clears or overwrites the current document's selection first rather than adding to it.

Once a selection can come from the file, the disabled-item message in RunPlugIn can no longer key off options.measures.empty(). Otherwise it would tell the user to give --measures for a file that already has a selection. I plan to add a small helper, CurrentHasSelection, that asks FX_GetCurERegions and checks for a nonzero result. Tests should cover three cases: a file with a stored selection that runs a selection-only item without --measures; non-current documents whose stored selections are still cleared; and the hint shown only when the current document truly has no selection.